Directory-entry plausibility checking rejects valid long-filename pieces whose sequence number is above 18, even though a 255-character name legitimately reaches 20 pieces. Disks that hold long names then look corrupt or get scanned wrongly. Sequence numbers up to 20 should be accepted, and anything beyond 20 should still be rejected.

IsPlausibleDirectoryEntry treats a long-name piece as plausible only while its sequence number, the low bits of byte 0 with 0x40 marking the last piece, stays within a limit. The existing test pins that limit at 18: 0x40 | 18 passes and 0x40 | 19 fails. A long name is capped at 255 characters and each piece carries 13 of them, so a maximal name needs 20 pieces. 255/13 is about 19.6, which rounds up to 20. The check therefore refuses entries that real volumes hold. The likely cause is an off-by-something in the maximum-piece constant or comparison, and that needs a look. I want the bound tied to the 255-character arithmetic, not to a guessed number.

The test should check the exact edge: 0x40 | 20 is accepted and 0x40 | 21 is rejected. I also add a short comment saying a 255-character name ends in its 20th piece, so the boundary is not changed again by accident. The rest of the case stays as it is, including the attribute byte 0x0F, the zero cluster bytes, and the 0xE5 deleted-entry check.